The rule for whether a bill's totals are acceptable is written out several times. The bill form checks, the sales and receipt stores and the database consistency check each sum the lines, catch the overflow, and compare against the limit in their own way. Some compare the absolute value and some compare both bounds, so they can drift apart or disagree at the extremes. I want one definition of "fits within the limit" and one way to total a sales or receipt bill, shared by the form and the stores, so that what the form accepts is exactly what saving accepts.

Right now this file has two range tests. A private `withinLimit` compares `m.abs()` against `Limit`. The public `withinTotalLimit` compares `units()` against `-Limit.units()` and `Limit.units()`. `checkSales` and `checkReceipt` each call `SalesBill::sumLines` or `ReceiptBill::sumLines` inside a try block, turn a `SalesError` into the out-of-range problem, and then apply `withinTotalLimit`. `SalesBillStore::checked` and `ReceiptStore::checked` repeat the same sum-and-catch, but test with `abs() > Limit`. The integrity checker has its own `beyondLimit`, which compares both ways because negating the smallest 64-bit value gives that value back. So the `abs()` forms rest on how `Money::abs` behaves at that one value, and the copies only agree by luck.

I'll keep a single public `withinLimit`, built on the two-sided `units()` comparison so it doesn't depend on `abs()`, and drop the private `abs()` version. Whatever in this file called the old private one, probably the per-line checks, gets the two-sided test instead. Then I'll add `salesTotals` and `receiptTotal` in `BillCalc`. Each sums the lines, swallows the 64-bit `SalesError`, and returns nullopt unless the result lies within the limit. For sales, both `BillQty` and `BillMoney` must fit.

Returning an optional rather than throwing suits both kinds of caller. The form checks turn nullopt into a `BillProblem` on the lines field with their existing messages, `TotalOutOfRange` and `ReceiptTotalOutOfRange`. The stores throw `SalesError` with those same messages. Neither caller needs to know whether the failure came from exceeding 64 bits or from exceeding the limit, and both report it the same way.

Outside this file, the header replaces `withinTotalLimit` with `withinLimit` and declares the two new functions. Both stores switch to the helpers, and the integrity checker's `beyondLimit` gives way to `!BillCalc::withinLimit`. Any other caller of `withinTotalLimit` still needs a look.

Tests should cover:
- totals exactly at `Limit` and `-Limit`, which are accepted;
- one unit beyond either bound, which is rejected;
- lines whose sum overflows 64 bits, which gives nullopt and not an exception;
- a value of the smallest 64-bit unit count, which is reported out of range;
- the form check and the store accepting and refusing the same bills.